The latency probe reads the lamp pixel's colour at startup and treats any change from it as the lamp lighting. If the lamp is still lit from the previous trial, that stale state gives a bogus lit time. Each trial should count the lamp only after seeing it dark first.

Today the probe samples the window pixel once at setup and stores it in unlit_. The polling thread then sets litAt_ the first time it is armed, litAt_ is still empty, and the pixel differs from that sample. Two things can go wrong. The setup sample may itself be a lit colour. And when a new trial arms while the lamp is still lit from the last one, the first poll counts as a hit and the measured latency is nearly zero. The fix takes the unlit colour from the widget palette, bgrColor(VoiceShade::Unlit), packed the same way pixel() packs RGB, probably with red in the high byte. That needs the Colors header, and I should confirm that packing matches.

In the thread I keep a seenDark flag. It clears whenever the probe is disarmed. It sets when an armed sample equals unlit_. Only after that does a non-dark sample record litAt_. I prefer this to re-sampling the pixel on arm, because a lamp still lit at that moment would poison the re-sample the same way the setup sample can. One edge case: if the lamp never goes dark during a trial, nothing is recorded, and that trial shows up as a timeout instead of a false zero. A test should arm the probe while the pixel is lit and check that litAt_ is set only after a dark-then-lit transition.